When the turn mailbox answers with a good status line and then cuts the body short, the viewer takes the partial answer as a complete one. A download could then save half a turn report. The test server needs a way to simulate an answer that is cut off, selectable with `--misbehave truncate`, so that this failure can be reproduced. The client must then report it as a dropped connection and never return the partial answer as a valid response.

The test mailbox server already offers misbehaviours for timeouts, dropped connections, garbage, status codes, oversized bodies and redirects. None of them sends a valid header and then stops partway through the body. To cover that case I am adding a `truncate` kind. In `Serve`, when `odd && kind == "truncate"` holds, the Content-Length header promises 1000 bytes more than `a.body.size()`. The server then writes the real body and closes the connection. I'm doing it this way because it reuses the normal header and body path with one changed number, and curl should see a short read. The usage text and the comment on `Options::misbehave` have to list the new kind.

On the client side, `TWebClient::Request` currently handles a curl error after the status line by reading `CURLINFO_RESPONSE_CODE` and keeping that status. The comment there says this is deliberate, so the caller gets the status plus the bytes read so far. That lets a cut-off answer pass as a whole one. I'll stop setting `r.Status` in that branch and keep only `r.Error` from `NetErrorText(rc)`. The partial bytes stay in `Body`. The misbehaving-mailbox test gets a `truncate` row expecting "the connection was dropped (code 18)". That message pins down both that curl flags the transfer and that the error reaches the user. I should also check that no caller depends on a nonzero status alongside an error.